When a client reads slowly, the service's writer keeps the connection's lock while it sends a long run of event lines. This can happen, for example, while the lines an upload held back drain after it ends. During that time a stop, or a new client taking over, can hang for seconds. A reply that arrives while a line is being written can also leave the tail of a burst undelivered until more traffic comes. Both should be fixed: stop and takeover should wait for at most one line, and a burst should always arrive whole. Separately, the inbox of a client that is cut off for an over-long line should give its memory back, not only be emptied.

The existing tests cover how event lines that an upload held back drain after its reply. They do not cover what other parties experience while that drain is slow. The comments I am writing describe the failure I expect today. If the writer holds the lock across many lines, and the client takes only about 64 KiB a little under once a second, then every line is written without reaching its write time-out. The lock is then held for as long as the whole backlog takes, which can be seconds. `service->stop()` and the connection of a second client both need that lock, so both wait for the entire drain and not for a single line.

The fix I want is for the writer to release the lock between lines, so that a waiter gets in after the current line at most. A separate stop flag checked inside the writer's loop would be an alternative. It would not help the new-client case, though, and it would still leave a reply stuck behind the backlog. Handing the lock back per line handles all of these the same way. It does bring its own hazard. If a reply takes the lock while the writer is mid-line, and the burst ends meanwhile with nothing queued after it, the writer may conclude there is nothing left and go idle. Whatever it had not yet sent would then sit there. So the reply path has to wake the writer again after it finishes.

For the tests I will add a fixture helper, `amidASlowDrain`. It shrinks the client's receive buffer to 16 KiB and starts an upload with `screenStoreBitmapBuffer,1,8,1,2`. It then queues 8000 event lines of 100 characters each, finishes the upload with "AB" and expects "ok". A reader thread sleeps 900 ms, reads up to 64 KiB and repeats. After 1500 ms, when the drain is well under way, the helper times the action it was given. The stop test bounds that time at 2500 ms. The new-client test allows 5000 ms, because a takeover also has to wait for the upload's read time-out to pass. These bounds are loose enough to absorb one slow line but far below a full drain.

The burst test covers the missed wake-up. The client's receive buffer is set to 8 KiB and 1000 lines of 300 characters are queued, which is more than the socket buffers hold, so the writer is inside a line when `getFWVer` arrives 100 ms later. The test then reads until it has 1001 lines or the read comes back "(none)". It expects exactly one "ok,1.2.3" and 1000 event lines. A lost wake-up would show up as missing events.

In the carriage-return cut-off test, asserting `inboxCapacity()` at or below the line bound only proves the inbox was emptied. The storage could still stay near 2 × MAX_LINE + 16 KiB. I want the memory actually released, so I will tighten the bound to 256. On the service side this probably means shrinking the buffer, not just clearing it. I still need to check how `inboxCapacity` measures capacity, so that 256 is a fair ceiling for a freshly reset buffer.

The service code needs the matching changes: the writer giving the lock up between lines, the reply path waking the writer, and the inbox being shrunk on disconnect. The TCP socket's line bound, where carriage returns count toward the limit, and the daemon's 4096-octet text bound are handled alongside this in other tests.